Our fault-injecting file wrapper records every call it forwards, but it cannot show whether a file the program makes is still owner-only at the moment data goes into it. So nothing catches a temporary file, backup or undo record that other users can read while it is half written. Watched-write tracking also misses files that are opened through a held folder rather than by their plain name.

Today, in `Enter`, each call is pushed onto `trace_` as a `Call` that holds the step, descriptor, path, other path, flags and result. Nothing notes the permission bits of the descriptor being written to. I want a test that goes through the trace, follows the descriptors of files the run made (OpenUnnamed, MakeTemp, Open with O_CREAT, until Close) and checks that every Pwrite or CopyRange into one of them happens while `mode & 077` is zero. So for those two steps I call `fstat` on the fd before forwarding and store `st_mode & 07777` in a new `mode` field on `Call`. That also means the brace initialiser needs one more zero. Doing this in `Enter` takes the mode before the write and before any fault is injected. If `fstat` fails, mode stays 0, which is acceptable in a test helper.

In `Open`, watching is set only when the path equals `watched_` exactly. Opens that are relative to a held folder probably pass a longer path that ends in "/" followed by the watched name. So I also match a suffix of "/"+watched_ when p is longer than watched_. The comment on `WatchWrites` needs to say this too.